Drawing a picture with partial opacity should give the same result whether the canvas has only just been erased or has already been drawn on. This must hold when the picture is rotated and scaled, and when the picture has its own varying transparency. Today nothing checks that these two situations agree. If they drift apart, the same scene looks different depending on whether anything happened to be drawn before the picture, even something entirely off the image. Any difference should stay within channel rounding.

The image canvas takes a picture, a source rect, a transform, an opacity and a final flag through DrawPicture. On a canvas that has only been erased, the picture can be drawn whole and then veiled to the requested opacity. Over existing content, it has to be blended as it is drawn. These are two different computations. Under a transform with smoothing at the edges, and with a source whose alpha varies per pixel, they could plausibly disagree by more than rounding. The edges of a rotated, scaled picture and premultiplied partial alpha are where I expect trouble.

I want a test that forces each route on otherwise identical canvases and compares them. Both canvases are erased to the same face colour. On one, I draw a short line entirely off the image, from (-10,-10) to (-5,-10). No pixel changes, but the canvas no longer counts as freshly erased. That is better than drawing something visible, which would pollute the comparison.

The source is a 30 by 20 premultiplied image with colour ramps, and alpha falling from 255 with x, so partial transparency is exercised. I translate, rotate by 20 degrees and scale by 3, then draw at opacity 0.4 on both canvases. The test counts pixels where any of red, green or blue differs by more than 2 and expects none. Because an empty draw would pass trivially, it also checks that the pixel at (60,40) is not the face colour. The draw path itself still needs a look to confirm both routes apply opacity and the transform consistently.